Each tool window fills in part of the scene on its own and wires its own F1 help key. That logic is scattered and duplicated, so the desktop view and the photo verb can't build a frame the same way. Frame-building should live in one shared place that can be tested, and help and window setup should be uniform across windows.

Right now TextureWindow declares FillScene(SceneParams&), which writes the texture mapping and repeat counts into the next frame. ViewControlsWindow does the same for camera, turns, shifts and lights, converting slider units into scene units inline. Each window also overrides keyPressEvent to catch F1 and emits helpRequested with its own integer context. That spreads the scene conversion across widgets, so anything without those widgets, such as the photo verb, can't produce the same frame. I'll have the view window report its raw slider positions and let one free function combine them with the model. The model already holds TextureMap and the repeat counts, so TextureWindow no longer needs FillScene.

Help moves to a per-window topic set at construction, together with shared tool-window flags. That means TextureWindow drops helpRequested and its keyPressEvent. Its .cpp and the owner's signal connections probably need a look as well. A test should check the limits: that maximum zoom gives an eye distance of 20, that the shift ranges give ±5, that full light gives 1.0, and that the model's texture repeats and colours carry through.